The About box in the Qt front end keeps its own private copy of its layout: box width and height, OK button position and size, and the literal "OK" caption. The menus and file dialogs are moving to shared, platform-neutral definitions. This box should take its dimensions and button text from the same shared description as well. Otherwise a change to the About layout has to be made in two places, and the Qt box can quietly drift from the others.

Today AboutBox builds itself from file-local constants: BoxWidthUnits, BoxHeightUnits, ButtonYUnits, ButtonWidthUnits and ButtonHeightUnits. It converts them to pixels through DialogUnits, which is based on the box's own font. The box widens past the base width when a label in AboutLines would not fit, keeping RightMarginUnits of room. It then centres the OK button horizontally in that final width. The label text already comes from the shared AboutLines table, but the geometry and the "OK" caption do not. The other front-end files are switching to shared names like FileMenuCaption, OpenDialogTitle and the Commands table, so the About box should do the same.

I will drop the local box and button constants and read AboutWidthUnits, AboutHeightUnits, an AboutButton record with y, width and height, and AboutButtonText from the shared definitions. I'll convert the caption with toQString, as the labels are. RightMarginUnits stays local, because it only matters to how this Qt box grows to fit its longest line, so I'll add a comment saying that. The growth rule and the centring on the grown width stay the same. I still need to check that the shared header defining these names is reachable through the existing includes. A test should pin down the fixed height, the button's size and vertical position in dialog units, that okButton stays horizontally centred after widening, and that its text matches the shared caption.